A wait's give-up time is one stored value that a later timeout change overwrites, so a shortened guard set by a test is lost. Wanted: the guard always equals the session timeout plus a separately adjustable margin, regardless of call order, and never absurdly short.

Today `SessionLink` keeps a single `guard_ms_`, defaulting to 120 seconds plus `kAnswerMargin`. `set_timeout` recomputes it from the seconds it is given, and `set_guard_ms` replaces it outright. Both write the same field, so the last call wins. A test that shortens the guard and then sets a timeout gets the full length back. A test that sets a timeout and then shortens the guard loses any link to that timeout. Nothing stops a guard of zero or less either, and `wait()` only caps it at `INT_MAX`.

I will keep the timeout and the margin in separate fields and add them together inside `wait()`. The result is clamped between 100 ms and `INT_MAX`, so a zero timeout with a zero or negative margin still gives a short, real wait. Negative seconds are still floored at 0. The setter becomes a margin setter, so any test that calls `set_guard_ms` probably needs updating. Tests should check three things: the guard is the same whichever setter runs first, it tracks later `set_timeout` calls, and it never falls below 100 ms.